Moving a test's resources to the library and discarding a test's embedded resources both walk the same three places: the limit-line folder (links placed directly in it or one sub-folder down), the devices under each equipment category, and the path folder. Each operation has its own copy of this walk. The two copies can drift apart, so one operation might reach a resource the other skips. I want both operations to share a single walk, with what they actually do to the resources left unchanged.

Today CopyResourcesToLibrary and DiscardEmbeddedResources each walk the same folders with their own loops. Both do the following. Under m_pLimitLines, a proxy node is handled directly and any other node has its sub-nodes handled. Every device under every category of m_pEquipment is handled. Every node of m_pPaths is handled. Before each top-level limit-line node, each device and each path, they check whether the list of nodes still to handle is empty and return if it is. Only the per-node action differs. Copy uses moveLink or moveOwn, and for paths it picks between them depending on whether the path is a proxy. Discard uses discardLink, takes and deletes listed devices, and replaces an owned path with a clone of the library's path.

I will add a private member, WalkListedResources, which owns the traversal and the early stop. It takes three callbacks: one for limit-line links, one for devices and one for paths. Each caller then passes only its actions. I am keeping the nodes vector as a const reference, because the callbacks shrink that same vector through their captures, so the empty check still sees their removals.

The discard side needs some reshaping. The device callback no longer receives its category, so it removes the device through device->pGetParent(). The `continue` statements in the path handling become `return`s inside a lambda. The clone replacement still finds its insertion point with pNextSibling on m_pPaths. Deleting nodes during the walk relies on SubNodes handing back a snapshot, as the old loops already did, but that is worth checking. Both callers keep their own empty check after the walk.

Tests should pin down that each operation still reaches links in limit-line sub-folders, devices in every category, and both owned and linked paths. They should also show that discard keeps a replaced path at its original position, and that work stops once the list is empty.